Tests that mount a folder through bindfs can only mount it with bindfs's defaults. Some capture tests need the mounted folder to behave differently, for instance as a file system that refuses extended attributes. That way they can check how a capture handles files whose ACL or marks cannot be kept. The test helper should let a test ask for such bindfs options when it mounts a folder.

Today FuseFolder takes a folder and the path where it is seen. It builds a fixed argument list of three strings: /usr/bin/bindfs, the folder and seenAt. It points a char* array at them and hands that to ChildProcess::start with environ and /dev/null. There is no room for anything else on bindfs's command line. The capture code now keeps ACLs and extended attributes and marks its new file with an xattr, so I want tests on a mount that refuses xattrs, such as one made with --xattr-ro. The simplest route is an optional vector of strings, defaulting to empty so existing callers are untouched. The options go between the program and the two folders, because that is where bindfs reads options.

Since the count is no longer fixed, the fixed arrays become vectors. The strings live in one vector and a vector of char* points into them, ending with nullptr. The pointer vector has to be filled only after the string vector stops growing, or the pointers could dangle. It is, because all inserts happen first. The class comment should say options go before the folders, with --xattr-ro as the example. A test should mount with --xattr-ro and check that a capture there does not replace a file whose extended attributes it cannot carry over. It should also check that a default mount behaves as before.